When the host chooses a program or restores a state, it does not reliably learn the resulting parameter values. Off the plug-in's message thread, the values reach the host only after the next audio block, and they can overwrite whatever the host set in between. The host should know every value of a chosen program before its choice returns, on any thread, and likewise after a restore.

Today every listener hears the processor through parameterReports. It holds back what a host request changes off the message thread, and processBlock and processBlockBypassed release those held reports at the next block. After a restore, setStateInformation simply forgets them. sendHostNotice leaves out the program-changed flag while a HostRequest is active, so the VST3 client does not ask the host to reread values that its controller does not have yet. The result is that a chosen program's values reach the host late, possibly over the host's own later edits, and a restore off the message thread reports nothing at all. Holding the values until a block is the root of the lag, so patching the timing of reportHeld would not cure it.

Instead I want to tell the host the values directly, as edits through the component handler it gives via setIComponentHandler. Each parameter gets a begin, an edit and an end, sent inside a scoped Report around presetHandler->load and around restore. Both the restore and the program choice go through this scope.

The old held-report plumbing goes away: rememberStartingValues, reportHeld and forget are no longer needed. The request guard in sendHostNotice stays, now as HostEdits::Request. A host that gives no handler must still hear through the controller. The processor must also release the handler's reference when it is destroyed.

A test should cover all four cases: choosing a program on the message thread and on another thread, each with and without a handler. With a handler, it should check one begin/edit/end per parameter, with values matching both the processor and the controller's copy, and no notices left over for later. It should also check that the handler's reference count returns to zero.